Opening a zero-byte data file, such as a copy cut off at its start, currently goes through as a new, empty database, and a file that is not ours gives the same question as a missing one. Both should be reported as damaged, pointing the user to a backup instead of another folder.

In OpenDatabase, the file is checked only for existing and being a regular file. A zero-byte file gets past that check, and SQLite treats it as a fresh, empty database, so a truncated copy or a file left by a crash during creation looks openable. Separately, when the application_id probe does not match, the code throws a plain DaoError with the "foreign" text and no code. Callers like AbreBancoDados then cannot tell this apart from an unreachable path, so they offer to search elsewhere.

I'll reject size 0 with DaoDamaged, naming the real path and using SQLITE_NOTADB. I'll also give the foreign case SQLITE_NOTADB, so a notOurs() check on DaoError can spot it and the caller can rethrow it as damaged. Tagging the existing exception is cleaner than making OpenDatabase decide on the wording. Tests should cover three cases: an empty file raises DaoDamaged, a foreign SQLite file reports notOurs, and a missing file does neither.